Raw downloads that the wizard keeps on disk never count as saved, even after the user saves the resulting data file. So they never become eligible for cleanup, and kept files pile up without making room for newer downloads. Once a download's data is saved, through the save prompt or Save As, its kept file should be treated as saved.

Right now the main window forgets where its data came from as soon as the download wizard closes. bbDownloadClick only clears DataFilePath, sets the caption to "Untitled" and calls FillView. Neither PromptToSave nor bbSaveAsClick does anything beyond storing the path and updating the caption. So nothing can tell the kept-download store that the user has saved the data. I'll add a member that holds the wizard's KeptFile after an accepted download. OpenDataFile clears it, because a file opened from disk has no kept download behind it. Both save paths then call one helper, MarkSaved, which does nothing when the member is empty and otherwise calls MarkKeptDownloadSaved from the kept-downloads module. A shared helper keeps the two save routes consistent. It is also better than having the wizard mark the file itself, since the wizard can't know whether the user will ever save.

The wizard needs to expose KeptFile, and the kept-downloads code needs the marking function. I still need to check what KeptFile holds when nothing was kept, presumably an empty string. Saving twice will mark the same entry twice, so marking should probably be idempotent. A test should check three things. Saving after a download marks that kept file. Saving after opening a file marks nothing. A cancelled save dialog never reaches the marking call.